When the launcher exits before the start's check of waiting files has looked at update/launcher.exe, the second stage can miss a new executable waiting in update. It should still install that executable on such an early exit.

Right now PendingWork::ReadAtStart sets the flags but leaves launcherExe to be filled in later. Only PendingFilesCheck::Judged sets it, through SetLauncherExe, once update's copy matches the map and the launcher in place does not. StartPendingSecondStage reads pending.launcherExe. So a quit before that check means the executable is never considered. My plan is to record whether the check ran. I will replace SetLauncherExe with LauncherExeJudged, which marks the check as done and ORs in the verdict. The check also reports false when LauncherExeToFind finds nothing. On exit, StartPendingSecondStage will judge the executable itself with LauncherExeWaitsInUpdate, but only when the check never ran. That avoids re-reading both files whole on every exit. The rule stays in one place, LauncherExeWaits, so both paths agree.

ReadAtStart must reset the judged marker. That is why it writes flags_ directly under the lock. Because LauncherExeJudged ORs, a true set earlier is never cleared by it. The idle-state tests call the removed SetLauncherExe, so they now seed the flag through Set({.launcherExe = true}). The offer-once and restart behaviour they test stays the same. A test still needs to cover an exit before the check, with update holding the new bytes.